The registration form cannot answer a data holder's request under the LGPD. An operator has no way to hand a person everything stored about them, and no way to erase that person's personal data while keeping the record's code and its history. Changes to the register also leave no trace of what was done to which code.

From a stored record shown on the form, the operator should be able to export the holder's data to a chosen folder, or anonymize the holder after confirming. Every inclusion, alteration, deletion and unmarking should also be recorded together with the write it describes.

Today every write on this form goes through `executeWrite`. It runs the query and turns a `DatabaseError` into the form's message through `rethrowClear`, naming the code as stored. This covers Gravar for insert and update, Deletar, Desmarcar and the list's row deletion. Nothing notes what changed. The form also does not remember which stored record it is showing. `showRecord` fills the fields and ends editing, but once the user types in `edtID`, nothing tells whether the fields still belong to a stored holder.

Two needs come from this. Holder commands have to act only on a holder really read from the store. The change record must never disagree with the data. For the second, I wrap each write in `quorvel::data::recordedChange` on `DM->FDConn`, with the affected codes, so the statement and its record rows commit in one transaction. A small `recordedWrite` helper keeps the same `rethrowClear` message. `executeWrite` still runs inside the callback, so the existing error handling stays as it is. I rule out appending record rows in a separate step after the write, because a failure between the two would leave an unrecorded change.

For Alterar I want only the columns that actually changed. Inside the transaction I read the row with `kRecordForInclusion` and compare it with the bound query using `changedColumns`. This read must not take the row's version, so Alterar's concurrency check still compares against what the form originally read. Inclusion records all `holderColumns`. When the record is off (`record.isOn()` false), as in an older register without the table, I skip the extra read entirely.

Desmarcar clears every mark in one statement, so I first collect the marked codes with `kMarkedCodes`. After the write I append one "Desmarcação para impressão" row per code, naming `IMPRIME`. Deletar and the list deletion each append a single exclusion row, with distinct captions.

For the holder commands I keep `m_loadedCode`. It is set in `showRecord` and after a successful write. It is reset when the code is not found, after Deletar, and when the list deletes the row that is currently shown. `shownHolder()` returns a code only when the form is not editing, a code is loaded, and the stored value of `edtID` equals that code. Typing a different code, or entering Incluir/Alterar, disables the "Dados do Titular" button and both actions. `updateHolderCommands` runs on `edtID` text changes and in `enterEditing`.

The button carries a menu with the two actions. Export asks for a directory and reports the folder with native separators. Anonymize asks for confirmation through `EvMsgDlgDeletar`, spelling out what is erased and what stays, then reloads the record with `showRecord`. Both use `rethrowClear` with the code. The header needs the new members, `<optional>`, and the tab order gains the button. At startup the status bar should say once when the register has no change record, and the day's backup should report whether the record's chain is intact. That also means status messages must be appended rather than overwritten.

Tests should pin down several things: the backup message with the record's integrity line, the off notice for an older register, and a broken chain reported with its line. They should check that the holder commands are disabled while editing and after typing another code. Alterar should record only the changed columns, Desmarcar one row per previously marked code, and deletion should clear the loaded code.